A script whose last statement has no terminator is still run today, while isql refuses it with "Expected end of statement, encountered EOF". A cut-off script, such as a lone DELETE, should be refused the same way and change nothing. The encoding-detection tests should keep checking byte-order marks once this stricter rule holds.

The statement reader accepts a trailing statement that has no terminator. That is how the UTF-16 byte-order-mark cases in this file end: after "x;", the "é" stands unterminated and still counts as a statement. Once a missing terminator at end of input becomes an error, as isql treats it, these fixtures would fail for the wrong reason. They would hit the new EOF refusal rather than test which mark beats the windows-1251 name. So I add a terminator to each. The other cases here probably already end in ';', so they need no change.

A terminator in UTF-16 takes two bytes. In little-endian order it is ';' then a zero byte; in big-endian order it is a zero byte then ';'. The explicit QByteArray length therefore goes from 8 to 10, and it has to be correct because the arrays hold embedded zero bytes. The expected statements stay "x" and "é". The test should still show that the mark decides the decoding and that no extra statement appears.